The tray "quit" test checks that the recorder was told to stop and that the shell exited with code 0. It does not check the order of the two. The test should prove that the recording is finalized before the process exits, because exiting first could lose or corrupt the video.

Right now FakeRecorder::stop_recording only appends "stop_recording" to its own calls vector. The shell fake writes to its separate log, which is a CallLog. Because the two records are kept apart, QuitFinalizesTheRecordingThenExitsWithZero can show that each step happened but not which came first. Its name promises an order it cannot check.

I'll give FakeRecorder an optional pointer to an external log of strings. It defaults to nullptr, so the other tests that never set it behave as before. When the pointer is set, stop_recording also pushes "recorder.stop_recording". The "recorder." prefix follows the existing "shell.exit 0" style.

I don't want to merge the recorder's calls into the shell log. That would disturb every assertion that reads recorder.calls on its own.

The test fixture still has to point recorder.log at shell.log, and that wiring probably lives in the TrayEvents setup, so I need to check it there. After that, the quit test should expect exactly "recorder.stop_recording" followed by "shell.exit 0".